The scheduler test that sends a list engine's print to the private CUPS server checks too much at once. One case sets up a second queue for the PDF printer, prints the same list twice and checks the tray and paper options, the page width, the PDF printer's folder and that its queue stays empty, all next to whether the job arrived at all. When it fails, it is hard to tell which behaviour broke. The test should pin down only what needs a real scheduler: the engine's PDF reaches the queue intact, in one copy.

Today the fixture's setup loops over two queue names, "Archivio" and "PDFCreator", and runs lpadmin for each against the test's own "prova:" backend. The engine test then registers "Archivio" in MemoryPrinting with trays, paper sizes and a trailing 1. It writes NumCassetto and NumTipoCarta into the OpzStampa, runs one engine at "Archivio" and a second at "PDFCreator" with a pdfPrinter pointing into a ScratchFolder. It asserts on copies, InputSlot=Lower, PageSize=A5, a width of 420, the text, an empty "PDFCreator" job list, and the page count and parent folder of pdfScritto().

The trouble is that only a few of these need a running scheduler. Choosing a tray and paper from the numbered options is the engine's work. The PDF printer writing to a folder instead of queueing is a decision made before CUPS is involved. Tying them to a private cupsd makes this the slowest and most fragile place to learn about them, and one ASSERT on printed && written hides which run failed. I am narrowing this case to delivery: one engine, one queue, one job. Tray, paper and PDF printer behaviour are probably covered by engine-level tests already. I still need to check that before dropping them here, and add them there if they are missing.

I could keep the PDF printer half as a separate case in this same fixture. But its one scheduler-specific claim, that "PDFCreator" gets no job, only matters if the engine could queue there. That is better checked where the engine picks its output, against a fake queue. So the second queue goes too. The setup becomes a single lpadmin call for "Archivio", with the same failure message and cups_->log() appended. The file's header comment also loses its "or, on the PDF printer, not".

For the job itself, I keep the copies file at "1" and the "Rossi €" text. That text checks that the non-ASCII character survives the trip through the filter and the backend. The width of 420 only followed from asking for A5, so it goes with the paper option. In its place I assert that the PDF has one page. That still shows the document is whole and rendered from the single-row list, without depending on the paper size. The case is renamed EnginePrintsAPdfJob and its comment now says the print arrives as it was drawn, in one copy.

MemoryPrinting now gets only the name and the "prova:" URI. I need to confirm that the two-argument form of addPrinter gives sensible default trays and papers, so the engine does not fail on an empty list. With only one queue and one submission, nextFinishedJob() can only return the engine's job. That removes any ordering question left by the earlier two-run setup. The FIFO still reports one line per job, so the read should not block.

The remaining cases, UnknownQueueIsRefused and UnreachableServerIsAFailure, do not use "PDFCreator" as far as I can tell. Still, I should search the rest of the file for that name before removing its lpadmin call. The test should then pin down three things: a job from MotoreStampaLista::Esegui lands in the "Archivio" backend, its copies are "1", and its PDF has one page containing "Rossi €".